Compositing the painted output with the layer only works through the host: callers pass the host's in/out records and worlds, and the pixel addresses are looked up through the host's utilities, in two entry points split by bit depth. This makes the step impossible to run or test without a host. It should instead take plain image views and follow the output's depth, so the render core can composite frames without any host records.

Right now composite8 and composite16 receive HostInData, HostOutData and two HostWorld pointers. Each one fetches the pixel base through in->utils->getPixelAddress8 or getPixelAddress16, returns early if either address is null, and then calls compositeRows with a fixed deep flag. The HostOutData argument is never used. compositeRows already works only from width, row bytes and a byte pointer, so the host's pixel lookup appears only in these two wrappers. That is the coupling I want gone, and the finishing passes and stroke selection are being cut loose from the host in the same way.

I'll replace both wrappers with one compositeFrame that takes two ImageViews. It returns when either view has null data and takes the depth from output.deep instead of from which function was called. That means the layer's depth must match the output's, and callers that now pick 8 or 16 still need a look to make sure they build the views correctly. The header has to drop host_records.h and include <cstdint> and pixels/image.h. compositeRows should be retyped to ImageView.

Tests should check three things: a null layer or a null output leaves the output untouched; the deep and shallow paths are chosen by the output flag; and layer and output with different row bytes or widths still line up row by row.